When a user tests a connection they typed in, a relative SQLite database path is opened relative to the program rather than the folder of Connections.ini. So the test can open a different file from the one the saved definition will later open. The test should open the same database the saved definition does.

Today `connectParams` turns a relative SQLite `Database` into an absolute path under the folder of Connections.ini. It leaves empty, `:memory:` and `file:` URIs alone, and does nothing if that file has no name. `resolveTypedParams` merges a virtual driver's Drivers.ini keys and sets `DriverID` to the base driver, but it passes `Database` through untouched. A typed "data/local.db" therefore probably resolves against the process's working directory. I could copy the block into `resolveTypedParams`, but two copies would drift apart. Instead I'll move it into a private `absoluteSqlitePathLocked(base, p)` helper and call it from both places. In `resolveTypedParams` it goes after the typed keys are merged, so it sees the user's path, and it keys on the resolved base, so a virtual driver based on SQLite counts too.

The header comment for `resolveTypedParams` should say this. A test should check that a typed relative SQLite path comes out as the cleaned path beside Connections.ini, and that it equals what `connectParams` returns for the same definition once saved. It should also check that virtual-driver resolution still yields the base `DriverID` and the merged keys.